The export's byte-copying routine (kernel copy first, read-and-write fallback) is private to the deal export, and the plain write loop is repeated in the partner CSV import. Other code that needs to copy a file or write a buffer fully has to duplicate this logic again. Nothing tests that a copy delivers every byte, or that the fallback path works for sources the kernel cannot copy directly, such as a pipe. I want one shared copy routine in the file-access layer. It should report how many bytes it copied and whether a failure happened on the write side. It needs tests for both the regular-file and pipe cases.

Today `copyBytes` in the deal export takes the expected size. It loops on `copy_file_range` with requests of `kChunk * 64`. It drops to a `kChunk` read/write buffer only when nothing has been copied yet and errno is EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. It returns -1 when the total differs from the size. `writeAll` sits beside it, and the partner import has its own EINTR-retrying write loop. Baking the size check into the copy ties the routine to regular files of known size.

So I am moving the copy into FileAccess with no size argument. It reports the count through an out parameter, and a flag says whether the error came from writing rather than reading, so callers can word their messages. The deal export then compares the count with `st.st_size` itself and keeps its -1 for a short copy. The write loop also becomes a FileAccess function, which the partner import calls instead of its own loop. Both need declaring in the FileAccess header, which I still have to check.

The test must cover both paths. For the regular file I use a little over 3 MiB with an odd tail (3 * 1024 * 1024 + 17), built from comma-separated numbers. That is more than several `kChunk` buffers and not a whole multiple of them. For the pipe I write 60002 bytes and close the write end before copying. That probably keeps the data within the pipe's buffer, so the single-threaded writer never blocks, and the kernel copy probably refuses the pipe, so the read/write fallback runs. I preset the count to -1 and the write flag to true so the test proves the routine sets both. Then I check that the error is 0, the flag is false, the count equals the input size, and the copy reads back byte for byte. The test needs `fcntl.h` and `unistd.h` for the raw descriptors.